Importing a spreadsheet whose path names a pipe, a device or a folder does not get a clear message. The reader only learns it when opening or reading fails, or it waits on the pipe. Such paths should be turned down before opening, with a message that says what the path actually is and that only a regular file can be imported. This should match how other file readers in the program already refuse such paths.

Today TWorkbook::Read works out the format from the extension, sets the progress callback and goes straight to QFile::open. A path that names a FIFO, a character device or a directory either fails with a vague QFile error string or opens and then blocks or returns nonsense. The other readers (ReadWhole, TImportSource, TListDocument::Load) are gaining a shared RegularFile::Refusal check that names what the path is. The workbook reader should use it too, so the same kind of path is refused the same way everywhere. I run the check before the QFile is made and raise it through the new SheetErrors::NotRegular, which is declared noreturn.

That gives the user a message in the same style as the other sheet errors. I leave the extension check in front, so a wrong extension is still reported first. Tests should cover three cases: a directory named like a workbook, a FIFO, which must not hang, and an ordinary file, which must still read as before.